Texts in a drawing are not drawn in the scene today. Single-line texts and multi-line (paragraph) texts, whether directly in the drawing or inside inserted blocks, are skipped by the walk that turns the drawing into the scene. Labels, notes and annotations are therefore missing from the view. The scene should now show them in their world position and orientation, using their text style's font, in the colour and line type their layer or block gives them. The file's character encoding must be honoured so accented characters come out right.

The walker header declares a handler for each element kind: lines, arcs, points, hatches and the rest, each reaching the emitter in world coordinates through `Prepara`. Nothing handles `TTexto` or `TTextoM`, so texts never reach the scene. The scene side now has a glyph table in `TCena::Glifos` and placed instances in `Instancias`. The emitter has `Glifo`, which places one glyph by origin and unit vectors, and `MedeTexto`. What is still missing is the walker's part: shaping the characters, turning them into glyphs and placing them.

I am declaring `Texto` and `TextoM` in a new ElementosTexto.cpp. Both go through a shared `Disposicao`, which takes a laid-out text (from Disposicao.h), a plane given as origin plus unit x and y axes, and the colour and layer. Multi-line texts run in world space, and single-line texts sit in their OCS. Both can be reduced to a plane, so one placing routine serves both.

Some of what the walker needs is state that lasts across texts, so it becomes members. Fonts are costly to build, so `fontes_` is a `unique_ptr`, made on the first text through `Fontes()`. Drawings with no text then pay nothing. `codificacao_` is fixed once in the constructor from the file's code page and version. Text styles are looked up by upper-case name, the same way layers and dimension styles are. `faces_` caches the font face chosen for each style. `glifos_` maps a 64-bit key, probably face and code point together, to the glyph's index in the scene's table, so each shape is triangulated once. `caixasDosGlifos_` keeps each glyph's box, which `TEmissor::Glifo` needs to widen `Extremos`.

The placing routine needs the layer as well as the colour, probably to pick line type or style by layer. So `Prepara` gets an overload that returns the layer it resolved, and the old signature forwards to it.

Edge cases: unknown style names should fall back to a default face. Blanks are drawn as nothing. Glyph instances must respect the vertex budget, which `Cabe(2)` covers. Tests should pin a text with accented characters under a legacy code page. They should also check that a glyph used twice appears once in `Glifos`. Another check is that a text's box widens `Extremos` but not `ExtremosMedidos`, and that `Caracteres` counts drawn characters without blanks.